The OpenGL Direct3D 9 device wastes memory and copies on every frame. Each vertex buffer keeps its bytes twice, once in plain memory and once in the OpenGL buffer, and the dirty parts are copied over before each draw. Every system-memory texture, and every UpdateTexture call that changes texels, takes fresh memory, although pictures come through one after another at similar sizes. The special path for Mesa software renderers is also going away, so the texture format it chose should no longer depend on it. Vertex data should live only in the driver's buffer, and per-picture storage should be reused.

Right now GLVertexBuffer derives from VertexBytes, so every lock hands out a pointer into a CPU-side vector. The lock marks the 4096-byte blocks it covers as stale, and Upload later walks the stale runs and calls bufferSubData for each run before a draw. That means two copies of every vertex and a copy per draw for anything written since. Textures have a similar cost. A system-memory GLTexture builds a new texels vector in its constructor. UpdateTexture builds a local `opaque` vector whenever it forces alpha on X8R8G8B8 or fills in changed texels, so each picture allocates again.

For vertex buffers I'll switch the base to VertexRange, which keeps the length and lock count but not the bytes. Lock then maps the OpenGL buffer with glMapBuffer, using GL_READ_WRITE because a flagless Direct3D lock lets the caller read existing contents. Keeping a shadow copy and uploading it on unlock would still mean two copies, so I'll drop it. Mapping only when `mapped` is null covers nested locks: later locks reuse the pointer and offset from it. Unlock unmaps only when EndLock brings lockCount to zero. If the map fails, I must undo the count with EndLock before returning D3DERR_INVALIDCALL. If glUnmapBuffer returns GL_FALSE, the contents were lost, so I'll set the device's cooperativeLevel to D3DERR_DEVICENOTRESET, as Direct3D does when video memory is lost. StreamHolds already refuses a locked buffer, so a draw never reads a mapped buffer. Deleting the buffer unmaps it, so the destructor needs nothing extra. Functions has to load glMapBuffer and glUnmapBuffer instead of glBufferSubData, and Upload and the stale blocks go away, along with their callers, which I still need to track down.

For textures I'll keep one spare vector on the device. A new system-memory texture swaps it in, then assign reuses its capacity. A dying one gives its storage back only when it holds more capacity than the spare, so the spare tends to grow to the largest picture. The texture AddRefs the device, so the device is alive in the destructor. Since the readBack path and texelFormat go, GPU textures are always created as GL_RGBA8.

UpdateTexture will write into a device-owned scratch vector. One catch: the old code used `opaque.empty()` to mean "nothing changed". A reused scratch keeps whatever the last picture left in it, so emptiness means nothing. I'll track a separate `copied` flag instead, and point `texels` at the scratch only when that flag is set or on the X8R8G8B8 path.

VertexBytes stays for other backends. It now builds LockBytes on BeginLock, and StreamHolds checks against `length`, which both types share.

Tests should cover several cases. A lock, write, unlock and relock should read back the same bytes. Nested locks should return pointers at the right offsets, and only the final unlock should unmap. An extra unlock should still fail. A draw after unlock should see the written vertices. A simulated unmap failure should make TestCooperativeLevel report DEVICENOTRESET. For textures, an UpdateTexture that changes nothing, run right after one that did, must upload the source texels and not stale scratch. X8R8G8B8 uploads must have alpha forced to 0xFF. Creating system textures of different sizes, releasing them and creating again should always start zeroed.